The DDS reader is starting to accept the extended block formats (BC4, BC5, RXGB, BC6H unsigned and signed, BC7) and to read half and float channels into a 128-bit A32B32G32R32F float format. The pixel format table knows none of these. A lookup on them falls to the fallback for unknown formats, and StandardFormatOf has no answer for what they are read as. Each of these formats needs a proper row in the table and a correct standard format. The existing DXT1–DXT5 entries must behave as they do today: nominal 16 bits, exact matches only, never offered as substitutes.

Right now the format table spells out the DXT1–DXT5 rows by hand. Each is kColor with 16 nominal bits, no extra bit and device 0. The channels are 5/6/5, and alpha is 1 for DXT1, 4 for DXT2 and DXT3, and 8 for DXT4 and DXT5. Anything outside the table gets the fallback row, which is a 32-bit format with alpha when alpha is wanted and never a candidate, because its format is 0. StandardFormatOf handles a fixed set of cases in a switch, such as TXFMT_L16 to D3DFMT_L8. No block format has an entry there.

The extended formats need rows of their own, because the reader now hands them in. I am adding a shared block layout description (platform/block_layout.h) that also feeds the DDS FourCC table and the runtime's layout table. That description gives each block format its channels, its block size, the format it is read as, and whether it is a device format and whether it is written. Typing the channel counts out again in this table would give a third copy that can drift from the others. So I plan a Blocked(format) helper that builds the row from BlockLayoutOf(format). It fixes the nominal 16 bits, a zero extra bit and device 0, the same values the DXT rows have always had. It takes kind and the alpha, red, green and blue bit counts from the layout's channels. The DXT rows change to Blocked calls. The six extended formats go after the TXFMT rows, followed by a hand-written A32B32G32R32F row: kColor, 128 bits, 32 bits per channel, device 0. I put the float row in by hand because it is not a block format and needs no layout.

For StandardFormatOf I check FindBlockLayout first and return its readAs, so every block format gets its answer from one place. I still need to confirm that readAs for DXT1–DXT5 gives the same result as before. Those formats used to reach the switch and whatever its default returns, and that behaviour has to stay the same.

Next to the existing EveryLayoutHasARow check, I add a matching constexpr check that walks kBlockLayouts and fails the build if any block layout has no row in kFormats. That way a block format added later cannot reach the reader without a table row. The runtime gets a similar check that every device block layout has a row there and no other block layout does. The DDS table probably needs the most care, because RXGB is read but never written and BC6H/BC7 have no FourCC. Both of those belong to the other tables and not this one.

The main risk is the DXT rows. If the layout's channel counts or kind for DXT1–DXT5 differ at all from the old literals (alpha 1/4/4/8, 5/6/5, kColor), closest-format selection could start to behave differently. The device column of 0 is what keeps them out of substitution, and Blocked hard-codes it, so that part holds. The channel values depend on the layout header, and I have to check them there.

A test should pin the full rows of DXT1–DXT5 to the old values. It should check that each extended block format and A32B32G32R32F has its own row and not the fallback, and that none of them is ever picked as a substitute for another format. It should also check StandardFormatOf for each block format against its layout's readAs, including that the DXT results have not moved.